The dual-line applet objects act as if every member had every parameter. Each port holds and reports tap geometry, sensor width, bit alignment, green scaling and Bayer start for Luma, Tri and Mosaic alike, even where the member does not expose the parameter. The objects are also set up from the applet kind rather than from the member's own parameter description. The descriptor's create entry builds whichever applet the descriptor names, not the applet the library actually is.

Each member's object should be built from that member's description and should carry only the parameters the member has, with the right defaults. Signal routing should use the common source/polarity form. A library's create should produce its own applet. Without this, the dual-line objects disagree with what the libraries and parameter trees expose.

Today `FgZtWrapperImpl` is constructed straight from a `DualLineApplet` value. `portValues(port)` hands back a per-port block in which every field is filled for every member. The routing lives in `RoutedOutput` pairs: `cc[i]` holds source and polarity together, and `routing` is compared against `sharedRouting().outputs`. The trigger tests reach the setters through a separate per-applet value table (`dualLineValueTable(...).find(id)` and `row->set`). So the values a port holds come from one table, and the tree the user sees comes from another. Nothing forces the two to agree.

I want one description per member to drive both. The constructor should take the member (`memberOf(applet)`). Setters should go through the member's rows via the common `setByRow`, with read-only rows refused. The routing should move to the shared layout: separate `ccSource`/`ccPolarity` arrays for the camera-control lines, `outputSource`/`outputPolarity` for the board outputs, and a `shared()` record that every port reads back. I could instead keep the dual-line table and patch its per-member gaps by hand. But the common value engine already exists for other groups, and the conformance suite can only check dual-line rows against the exports if they are the same rows the object uses.

In the constructor test, I first need to stop asserting member-specific values unconditionally. The member's `find(id)` tells me which of these parameters the member has:
- 300111: tap geometry
- 200220: sensor width
- 4010: alignment
- 13030: green scaling
- 13020: Bayer start

I check each default only when the member has it. Then I pin the membership itself: tap geometry everywhere except Mosaic, alignment only in Luma, white balance in the colour members, Bayer pattern only in Mosaic. Sensor width I keep conditional without asserting membership. The comment groups it with tap geometry, but I have not pinned that in the test, so I should not claim it there. The shared defaults stay asserted for every member and both ports. These include timeout, camera type (500 for Tri, 108 otherwise), format (2 colour, 3 gray), width and height 1024, and the trigger and LUT values.

For routing, each port's CC1 takes its own exsync (2000 for port 0, 2010 for port 1) with polarity 1. CC4 is held at VCC, code 5, polarity 1. Each port's note of the shared outputs must equal the shared record. The shared record's fourteen sources keep the listed order: GPO 0–7, front GPO, analyzers, custom events, each with polarity 1. `portValues(2)` must still throw `std::out_of_range`.

The create entry is the subtle part. If every library builds the applet it is, then the Mosaic descriptor's `create` in this test program builds Luma. This program stands for `Cap_PairLiteStripLuma`. The assertion changes to expect the Luma name. I should say why in a comment, because it reads like a mismatch otherwise. The descriptor's own strings (gdx name, key 29969) stay Mosaic's.

The other tests move too:
- Design-id sizes and direct-register-access tests only change how the object is built.
- The trigger fixture switches to the member's rows and the new values type.
- A new dual-line conformance instantiation checks nodes against rows, defaults inside checks, and rows through the exports when a library is built. It exempts the Y offset (id 400), whose tree starts tighter than its setter.

I still need to look at the remaining dual-line tests that touch `cc` or `routing`.